The stale-socket test for the single-instance guard does more than it needs to. After checking that a leftover socket is replaced, it loops over two kinds of blocker at the socket path, a plain file and a folder, and branches on which one it is. The plain-file case repeats what the whole-program tests are meant to cover. The loop and its branches also make the test hard to read. I want this test to be a straight sequence: a stale socket is replaced, and a folder in its place is kept and reported. The test should keep the same guarantees for those two cases.

The test starts by binding a socket and then closing it. Inside a scoped block, one instance claims and gets OnlyCopy with uniquenessUnsure false. A later QLocalSocket connects within 2000 ms, and after release the socket file is gone. Next the test loops over asFolder. In one pass it creates a folder. In the other it writes "kept" into a plain file. Each pass claims a fresh instance and expects OnlyCopy, uniquenessUnsure true, and blockedPath equal to the socket path. After release it checks that the blocker is still there, and for the file it also reads back "kept" and removes the file.

I plan to drop the loop and keep only the folder case, with a short comment that a plain file is checked with the whole program. I still need to confirm that the whole-program check really asserts the file is left alone with its contents intact, because that was the only thing the file branch added. The surrounding test files are being trimmed in the same way, so narrowing this one fits.

Without the scope block, the first instance now lives until the end of the test. Its explicit release before the folder is made therefore matters: both instances use the same names(), and the second claim must not find the first still listening. I will name the two instances first and second so this is clear. The folder is left behind afterwards, as it was before. Cleanup probably falls to the test's temporary directory, and that needs a look. For the folder case, the test should still require OnlyCopy, uniquenessUnsure true, blockedPath equal to the socket path, and that the path is still a directory after release.